Token helpers for reading a select statement, namely recognising a name, a clause word, a join word, and finding the FROM that belongs to a select list, are private to the dialect translator. Other store code now needs the same recognition, and it should stay consistent with the translator's rules rather than be written a second time.

Today the dialect translator keeps four file-local helpers in its anonymous namespace. isName accepts a word or a quoted name. isClauseWord matches WHERE, ORDER, GROUP, HAVING, UNION, LIMIT, EXCEPT and INTERSECT. isJoinWord matches the join words and ON. findFrom walks forward counting parentheses and returns the top-level FROM, or tokens.size() once it meets an unmatched closing parenthesis or reaches the end. New code that handles columns kept apart, which probably lives in apartcolumns, has to scan statements the same way. Copying these helpers there would let the two sets of rules drift apart. So I move them next to SkipSpace in the shared token module and declare them in its header, renamed to IsName, IsClauseWord, IsJoinWord and FindFrom to match that header's naming.

The bodies stay exactly as they are. The dialect's singleTableFrom just switches to the new names. Whatever else still calls findFrom in the translator needs a look so nothing refers to the old names. Tests should pin down what FindFrom does: it skips a FROM inside a subquery, and it returns tokens.size() when it meets a closing parenthesis at depth zero. They should also check that a quoted name counts as a name.